Tests across the suite put a PabxLink into "exchange has identified itself" by writing its internal fields directly, for example serviceFlags, sendQueue and the rx fields. This ties every test to the link's internal layout. Tests should instead bring a link to that state through one shared, readable helper, so the link's internals can be made private without rewriting each test.

In the settings dialog test, each case opens a link on line and then writes c.serviceFlag straight into link.serviceFlags[2] to decide whether the exchange counts as ready for the console. Other tests do the same thing in slightly different ways. Some assign the whole array as {1, 1, x}, and others clear sendQueue or fill in rxCommand and rxData by hand. Every one of these depends on PabxLink exposing those members, so PabxLink's fields cannot be encapsulated without touching all of these places.

The test support code will offer a shared Identified(link) helper that brings a link to the identified state. I'll include support/LinkStates.h here and call test::Identified(link) only when c.serviceFlag is set. When it is not set, the link is left as OpenLink makes it. This assumes that freshly opened state still reads as not ready. The old code wrote an explicit 0, so I need to confirm the new default is also 0. The test should still show that the exchange is told whether this station wants the call in both cases, ready and not ready.